Beamed-chord drawing in the notes list has two near-identical routines for the short partial beams (stubs) drawn where one note has more flags than its neighbour. One handles stubs pointing right toward the next chord, the other stubs pointing left toward the previous one. They differ only in direction and in which end the segment starts from, so any future fix to stub geometry has to be made twice and can drift. I want a single routine covering both directions, with the drawn output exactly the same as today for both left and right stubs.

Today DrawChords calls DrawBeamStubsRight when a chord is not joined to the previous one and its drawn value exceeds the next one's. It calls DrawBeamStubsLeft when it is joined to the previous chord and that chord's value is smaller. Both routines do the same work. They take the stave middle, pick a step of 7 or -7 from IsUp(s), and build a line from s's stick at middle + s.BeamY to the neighbour's stick. They place the stub end 8 pixels along x and read its y from that line with OnLine and TruncToInt. Then they loop with ka = from / 4 and kb = to / 4, halving both while kb > 1, draw a beam whenever ka <= 1, and move both y values by step. The only differences are the sign of the 8-pixel offset and the Beam call. The right stub draws from (x1, y1) to (xs, ys). The left stub draws from (xs, ys) to (x + 1, y).

That last difference is the one I must keep. The left variant's endpoint ends one pixel further right, at x + 1. It probably compensates for how Beam fills the span. Folding it into a "same call with swapped arguments" form would shift left stubs by a pixel. So the merged routine takes a toRight flag and branches only at the Beam call, keeping each variant's exact arguments. The offset becomes toRight ? x + 8 : x - 8.

I considered deriving the direction from the neighbour's StickX relative to s.StickX instead of passing a flag. That would hide the caller's intent, and it would behave oddly if two sticks ever shared an x. The call sites already know which side they mean, so an explicit bool is clearer and costs nothing. A signed offset parameter would also work, but it still would not capture the x + 1 asymmetry. The flag covers both differences in one place.

The neighbour parameter replaces next and prev, and a short comment says what the stubs are: flags s has that the neighbour lacks, drawn along the line joining their sticks. The header declaration must change to match. Both old declarations go and one new one takes their place. The two call sites in DrawChords pass true and false respectively, with the same from and to values (nv, v and pv, v) as before. Nothing else should reference the old names, but I'll grep to be sure.

A test, or a rendering comparison if there is no drawing harness, should pin down the following. A sixteenth after an eighth should get its stub on the left. An unjoined sixteenth before an eighth should get its stub on the right. Both cases should be checked with stems up and down, so the sign of step is exercised. The Beam endpoints recorded on a mock canvas should match the old routines exactly, including the x + 1 on left stubs. A thirty-second beside an eighth checks that the loop draws the correct number of stub layers.